The simulated USB 2.0 cameras take the wrong register values as their nominal brightness. Their exposure and gain baseline is what the default settings write, not what the camera actually holds once the program has started it. So a freshly opened camera's picture can come out brighter or darker than the chart as drawn. Some models' gain also does not scale from zero. Brightness should be exactly nominal at the values each camera holds after startup, and still follow exposure times gain with the right gain scale.

Today each SimBrightnessRow's nominalExposure and nominalGain are described as what the program's default settings write, and brightness is 256 at those values. The tests are built on the same assumption. The Nox CCD test sets the gain to nominalGain and picks a long exposure of 2 * nominalExposure − 1067 to expect exactly 512. The model test decreases gain to g / 2 and expects a darker picture. Once the nominal values become what the camera holds after the program starts it, that Nox arithmetic may no longer give a sensible long register value. The row also gains a gainOffset, because for some models the gain factor is (gain + offset) / (nominal gain + offset), not a plain ratio. A nominal gain of 0 is then plausible, and g / 2 would equal g and make no change.

So the per-model check goes the other way. Raising the gain by max(1, g / 2) must brighten past kSimNominalBrightness, and that holds whether g is zero or not. The Nox test stops hard-coding 512 and uses fixed register values: gain 4, long register 5, mode set. It computes the expected value as 256 × (1067 + 5) × 4 / (nominalExposure × nominalGain). The 1067 base counts from the short regime's end. Using no offset there assumes the Nox row's gainOffset is zero, which I should confirm in the table.

Elsewhere, the YUV frame test opens a type 76 camera, and its exposure no longer has to be nominal. It should force f.brightness to kSimNominalBrightness so it checks the chart as drawn. The header and the simulated device's comments should describe the new baseline and mention that brightness follows the exposure and gain registers.